The TV wall screen checks open every decoder screen with the demo's own short vehicle and camera names. Long names on the wall, such as a source's name in its window, are never tried. I want the TV wall walk to run with long English and Chinese names too, the way the main screen walk already does, so overflowing or clipped text gets caught.

Today the main screen walk has its own longNames helper. It renames D1001 and its first two cameras and records their old names for the end of the row. The TV wall test starts the walk, opens the screen, stops and reads, all under the demo's own names. That leaves a wall window holding a long source name unmeasured. I don't want to copy the renaming into a second test, so the walk object should give the long names itself. It renames D1001, D1001C01, D1001C02, D1002 and D1002C01, which puts two Chinese names among them. It allows each new name in the measure and returns a function that restores the old names. The main walk's longNames then just keeps that function.

In the TV wall test I call giveLongNames after start() and before open(screen). I hold the restore in a qScopeGuard so the demo's names come back even when a QVERIFY returns early. A missing id is reported as a fault, not skipped silently. The check that matters is that the read still finds no faults with these names on screen. The wall window's own treatment of the name (wrapping, ellipsis, tip) gets its own unit test.